Archives can be read today (entries looked up by name, in any case and by occurrence, plus raw byte ranges), but nothing in the project can make one. Tools that build stores and media bundles need to produce archives that the existing reader accepts, including entries taken from large files, such as multi-megabyte tracks, that should not be held in memory whole. The target file must appear only once the archive is complete. A writer that fails or is abandoned partway must leave nothing behind, not even a stray temporary file, so a half-built archive is never mistaken for a good one.

Today the only atomic write path is save(), which hands the whole byte array to a private replaceAtomically helper. That helper does the mkostemp/fchmod/write/fsync/rename sequence in one go, and the errno-to-RuntimeError mapping is a private switch in the same place. An archive writer can't use any of it. It has to append entries as they arrive, stream a file's contents in pieces, and then go back and fill in a header once it knows the final layout.

So I'm lifting the temporary-file logic into a small AtomicFile class with write, overwrite and commit. Its destructor closes and unlinks the temporary file if commit never ran, and save() becomes a user of it. The errno mapping moves onto RuntimeError as fromErrno so the writer and TextFile report failures identically. I'm not giving the writer its own QSaveFile-style handling, because two atomic-replace implementations would drift in how they treat permissions, symlinked targets and error codes.

The writer hands back each entry's data offset, so callers can build range references without reopening the archive. It has to reject names the format can't hold, both empty names and anything longer than 16 characters, and it has to throw before touching the file.

The test should pin down the agreements between writer and reader. The first entry's data starts at offset 20, and the next follows at 25, right after the five bytes "la la". A file entry of 3 MiB plus 7 bytes comes back intact through ReadRange at its tail. Lookups ignore case ("velmorad", "LYRICS"), and a repeated name is reached by occurrence. The target must not exist before finish. For the abandoned case, the test should list the directory with a "*.vld*" pattern. That pattern matches the temporary file named after the target, so the check proves the temporary file is gone and not just that the target is absent.